The GIF image and frame-strip classes, and the platform Surface class, name their private data members with a trailing underscore, such as frames_, width_ and pixels_. Other parts of the codebase probably use an m_ prefix for members, so these classes read differently from their neighbours, and a member is easy to mistake for a local when reading a function body. Bring these classes in line with the m_ prefix convention. Public accessors, behaviour and error handling must stay exactly as they are. Only the naming of private state should change.

Today GifImage keeps its parsed state in frames_, index_, colourTables_, strip_, width_, height_, loops_ and error_. Load moves the parse result into these members, runs CheckSizes, lays out the strip and then decodes each frame's LZW data into it. Clear resets them all, and Fail clears and records the error. GifFrameStrip holds width_, height_ and a calloc-backed pixels_ with a free deleter. Surface holds width_, height_, bits_, stride_, pixels_ and table_. None of this is broken. The need is consistency: these names clash with the m_ style the project probably uses elsewhere, and in bodies like DecodeFrames, where locals such as data and indices sit next to frames_ and strip_, the trailing underscore is an easy cue to miss.

I will do a purely mechanical rename, so frames_ becomes m_frames, colourTables_ becomes m_colourTables, and so on. I will not restructure anything alongside it. I could tidy Load's chain of error checks, or fold the two ColourTables overloads together, while I am in there. But mixing behaviour edits into a rename makes review harder and risks slipping in a real change. Every public accessor keeps its name: Width, Height, Loops, Error, Frames, FrameIndex, Strip, ColourTables, TableOf and Row. Callers outside the classes therefore need no edits, as long as nothing reaches into the private members directly, such as a friend or a test. I still need to check for that.

Some spots need care. Clear uses the chained assignment of width, height and loops to zero, and that chain has to name the new members consistently. CheckSizes multiplies width by height as size_t before comparing against kMaxCanvasPixels, and the casts must stay intact. GifFrameStrip::Layout still resets the pixel pointer from calloc, with at least one byte, and returns StripTooLarge when that fails. Place still computes the row target from the pixel base plus y times the width plus frame.offset. Surface's constructor clears both the pixels and the table on bad_alloc, and it only sets the dimension members after the allocations succeed. That ordering must survive the rename. All three headers and all three source files change together, and Surface's remaining methods, such as SetColourTable, need their table references renamed as well.

Since behaviour does not change, the existing tests are the check: the project must compile, and the GIF loading and Surface tests must pass unchanged. A useful pin is that a failed Load leaves FrameCount, Width, Height and Loops at zero with Error set, and that a Surface too large to allocate reports IsEmpty with zero dimensions. Those are the paths most likely to break if one member name is missed.